The stock-history export filter matches part and order references case-insensitively using SQLite-only SQL. Stores databases can now sit on a server engine as well as in a local SQLite file, and the export's filter has to work on both, still ignoring letter case.

At present stockMovesCondition builds each filter term as a fixed string, "PartRef = ? COLLATE NOCASE" and "OrderItemsId = ? COLLATE NOCASE", and binds the user's text to the placeholder. COLLATE NOCASE is SQLite syntax, so on a server database the query would probably fail or compare with case. The stock-history code elsewhere already asks Engine::of(db) for engine-specific SQL, and the engine offers caseBlind for a column and caseBlindValue for the bound value. I'll build each term from those two rather than branching on onServer() here, which keeps the dialect choice inside the engine. For the file engine they come out as the column with COLLATE NOCASE and a plain "?", so the local SQL compares the same way, with COLLATE NOCASE now on the column instead of after the placeholder.

The bound values stay as they are, one per placeholder. The only assumption is that the server's caseBlindValue supplies exactly one placeholder, which I should check. A test should pin down that a mixed-case PartRef or OrderItemsId still matches on SQLite, and that the whole condition runs on a server connection.